On a terminal, Ctrl+[ is the Esc character. At the choice prompt, pressing Ctrl+[ should clear the line just as Esc does. Ctrl+\ and Ctrl+] should leave the typed text alone. Today nothing checks any of this, so a regression in these less common Ctrl keys would go unnoticed.

The keyboard tests already check that Ctrl with letters types the control characters of the editing keys. They also check that Shift+Tab inserts blanks as Tab does. Ctrl with the bracket and backslash keys has no test. Ctrl+[ should produce the Esc character, and the line editor treats that as "clear the line". Ctrl+\ and Ctrl+] produce control characters the editor has no use for. They should simply be passed over, not inserted and not acted on.

I'll add one test at the choice screen. It types "abcd", presses ctrl+backslash and ctrl+bracketright, then types "e". It waits for choice_input("abcde", 5), which shows both keys were ignored and the cursor moved on normally. Then it presses ctrl+bracketleft and types "x", and expects choice_input("x", 1). That shows the whole line was cleared before the new character went in. The existing press_each and choice_input helpers cover this.